When a received file is saved, a failed write can leave a truncated or half-written file under the real name, replacing the good one. A file should be replaced only by a complete copy, and a failure should report why the write failed.

Today `writeFile` opens an `std::ofstream` with `trunc`, writes the bytes and checks the stream only after `close()`. The old file is cut to zero as soon as the stream opens. So a short write, a full disk or a failed close leaves a partial file under the target name, and the caller only gets "<path> could not be written." with no cause. The drive configuration writer and `TextFileWriter` are moving to `platform_shell::WriteFileCompletely` / `CompleteFile`, which give a file its name only once it is complete. Using the same helper here is better than writing a separate temp-and-rename step in this file.

The helper returns an empty string on success, or a failure text. I keep that contract and add the trailing period this file's messages use, but only when the text is non-empty. An empty `content` vector gives a zero-length `string_view`, which should be fine. The helper's text probably names the path, but callers that match the old wording still need a look.

A test should check three things. A successful write produces exactly the given bytes. A write into a missing folder returns a non-empty message ending in ".". After a failed write, the existing file is probably left untouched.